The screenshot tool no longer builds: the main window and the About box now take their settings from the caller instead of reading them from global state. The tool should build again, and its pictures should always show the default settings, whatever the person running it has configured.

Today the screenshot program builds a MainWindow from just a QtDesktopServices. It also creates an AboutBox directly when asked for the about picture. Both constructors now require a Settings object: MainWindow keeps its own copy, and AboutBox reads the maker host, current version and contact address from it. So this file has to supply one. I build a single const velko::Settings with defaults and hand it to both. That way the window and the about picture agree. It also keeps the images reproducible, because they never pick up a particular user's data folder or other stored values. That is worth a short comment, so nobody later swaps in the user's loaded settings.

The test helpers and the timing harness already pass Settings{}, so I follow the same pattern. The include order also changes so AboutBox.h sorts first. The program has no test of its own. The check is that it compiles and that both the window mode and the about mode still produce a picture.